The pin-variable writers are duplicated. Subject::setAudio and setType in the validate code, and Instance::setBuffer and setEnum in the host, each repeat the same bounds check, null check and typed write. Keep them in one place so the four cannot drift apart, while their behaviour stays exactly the same.

Today each of the four functions does the same steps. It returns false when the pin is negative or not below the declarations' size. It reads the declaration's `variable` address, returns false if that is null, and otherwise writes a `float*` or an `int16_t` through a cast pointer and returns true. The only differences are the container, `pins` or `declarations`, and the written type. That calls for one template on the value type that takes the declaration vector, sitting beside Instance in the host namespace. Subject, in velmora::validate, can then call it as host::writePinVariable.

The out-of-line definitions in this file go away. The header members become one-line forwarders, so callers keep their current signatures. A test should pin down, for both a pointer type and int16_t, the false results for a negative pin, for a pin equal to the size, and for a null variable, plus a successful write landing at the declared address.